The JSON summary's run facts (program version, job folder, model name, units, search mode and budget, stop reason, input warnings, and the degrees shown beside a stored sine) are only checked in the report-display tests, and only one way: written out. Nothing checks that they survive being read back. Those checks belong with the summary's own round-trip test, so that a dropped or misread field fails there. The display tests should go back to covering only what the reports show.

The round-trip test JsonKeepsEveryValueAndEveryUnknown builds SampleSummary(), writes it with SummaryToJson, parses it back, and compares the two JSON strings. That comparison only proves something for fields the sample actually sets. Today the sample leaves the run facts empty: no programVersion, jobFolder, modelName, units, searchMode, maxEvaluations or stopReason, no parameter display, no inputWarnings. A reader that silently dropped any of them would still pass. The only test covering these fields is in the display test file, and it inspects written JSON without ever reading it back.

So I fill those fields in SampleSummary with distinct values. Parameter 1 gets a display of φ in degrees, marked as a stored sine, and there is one sine_bounds input warning. Once they are set, the existing string-equality check covers them as a group. I also add a few direct assertions where string equality could hide a symmetric mistake. The test kind has to come back as kTriaxialCompression, the first curve's segments as {4}, and maxEvaluations as 3000. Two facts only exist in the written JSON, so I assert them on the parsed output. The display's calibrated value must equal asin of the stored sine 0.63617, about 39.5065°. And units given as kN and m must produce a stress unit of "kPa". The test now needs nlohmann/json.

In the display test file I delete JsonCarriesTheFactsOfTheRunAndNullWhereNothingWasRead, its two includes, and the header comment's mention of the JSON summary. That test also checked that unread fields (tolerance, search_intensity, model_number, units, stop_reason, the search mode and budget) are written as null rather than zero. Before I delete it, I still need to check whether the summary tests already cover those null cases, and add them there if not.